A script can ask the module for an image of any size, such as a scale to tens of thousands of pixels a side. Nothing stops the module from trying to build a huge picture, and the only guard on input is zelexport's pixel cap. Each instance should carry per-image limits on pixels and on memory that scripts can read and set. Oversized requests should be refused before anything is allocated. The defaults should refuse nothing a realistic script saves.

Today the instance record holds scalingMethod, keepSameCount, dither and the registry symbols. The symbol table ends at kSymCLIPBOARD with 26 entries, so the module has no per-instance notion of how big an image it may make. I'll add two symbols to SymbolIndex, placed before kSymbolCount, and bump the static_assert to 28. The names table, the instance property table and CreateInstance must grow in step. Two int32 fields in ExporterInstance are enough, since the host's properties are 32-bit integers. Memory is counted in megabytes so that a useful value fits. The creation values are 0x7FFFFFFF pixels and 2048 MB. The host is a 32-bit process, so no 2 GB image could be made there anyway, and these values only catch requests far beyond any real picture. The property range starts at 1, which keeps a zero limit out.

The save path probably needs the limits passed down, converted to bytes, in its context. The readers and the clipboard reader also need them, and zelexport's run command should set them from --max-pixels and --max-memory. A test should drive scales, reductions, widenings and crops past each limit with allocation made to fail. It should pin that each is refused unmade, with the pixel or memory cause, error 3, and no leaked blocks.